Node locks currently take any non-empty hand label, so strings like "KAs", "aks" or "AsKs" can become locks that no 169-class grid cell matches and that a project file cannot keep. Only the 169 class labels, spelled exactly as the program writes them, should be accepted.

Today `setNodeLock` and `setNodeLockProbs` only reject an empty `handLabel169`. Anything else becomes a key in the node's lock map. I want a check that accepts exactly the labels `hand_class_labels_169` produces. The controller would call it instead of `isEmpty()`, and the header would declare it with a `string_view` include.

I could build the 169-label list and search it on every call, but a direct check against `kGridRanks` is cheaper and follows the same grid order. A label must have 2 or 3 characters, and both of the first two must be found in the ranks. Because matching is exact, lowercase letters probably fail. A two-character label must be a pair. A three-character label needs the first rank strictly higher than the second (a smaller index) and a final 's' or 'o', which rejects "AAs" and "KAs". Tests should accept every entry of `hand_class_labels_169()`, and reject "", "A", "KAs", "aks", "AsKs", "AAs", "AKx" and "AAo".